Alarms are fire-and-forget today. The desktop notifier and the MQTT publisher each react straight to the raw sensor judgement. Nobody can acknowledge an alarm, from the desktop, from MQTT or from the app. The main window's "Alarms…" item has no window to open. Nothing records what happened: when an alarm started or ended, whether the desktop was told, when the port opened or was lost, or what the settings were. Alarm behaviour should be configurable under [Alarm] in the ini file. Acknowledgement should be possible. An alarms window should open from the menu. A persistent journal in the working directory should record the session. After a stall, readings left waiting in the port should not pass for fresh news.

Right now `start_publishing` builds the `alarm_judge` and then goes on to the session bus. `start_notifier` hands `*judge_` to the `desktop_notifier`, and `start_publisher` hands it to the `mqtt_publisher`. So both consumers read the judge's per-sensor state directly. The notifier keeps its own hold-back timers and shown-state per sensor to decide when to speak. The port keeper's `state_changed` handler only updates `port_state_`, the label and `link_`. Nothing is written anywhere. `frm_thermometer` is wired for history and settings, but not for alarms.

Acknowledgement needs one owner of alarm episodes, so that an acknowledgement from a desktop action, an MQTT message or the window all land in the same place. I'll put an `alerts::alarm_state` over the judge, built in a new `start_alarms` that `start_publishing` calls first. Its `alarm_settings` come from the ini's "Alarm" section, and each reported problem goes to the `log_alerts` warning category rather than stopping start-up. The notifier and publisher then take `*alarms_` instead of `*judge_`. The publisher reads sensor readings through `alarms_.judge()` but the alarm names through `published()`. I prefer this to teaching each consumer about acknowledgement separately, which is what the existing per-notifier timers would push me toward.

The journal is opened in the seams' `work_dir` and uses the seams' clock, so tests can control both. A `settings_record` snapshot is taken at `start` with the application version, and again in a "stop" entry in `end()`, before `close` with a two-second bound. Alarm events are journaled through `journal_fields`. The notifier's `told` signal becomes a "told" entry with sensor, channel "desktop", phase and ok, plus a reason only when it failed.

Port journaling needs care. `journal_port` must run before `port_state_ = s`, because it compares against the old state, both to skip repeats and to tell "lost" (it was open) from "closed". Port changes can arrive before `start_alarms`, so it returns while `journal_` is null. When `start_alarms` then calls `journal_port(port_state_)`, old and new are equal. The `journal_started_` flag forces that first entry out exactly once anyway, so the journal always opens with the port's state. The reason field is added only when non-empty.

Lifetimes: `journal_` is declared before `alarms_` and `record_`, so on destruction it outlives both of them, including `record_`, which writes to it. The alarms window is a `QPointer` with `WA_DeleteOnClose` and the main window as parent. `open_alarms` reuses and raises an open one, and does nothing once `ended_` is set or before `alarms_` exists. Separately, `link_.set_backlog` gets a lambda over `MSComm1->backlog()`, so the link watch can treat the first batch after a stall as news rather than as stale data.

Tests should pin down several things. The journal should begin with start and then a port entry, even when the port never changes. An open-to-closed transition should be journaled as "lost", and repeated identical port states should not be duplicated. "told" entries should carry a reason only on failure. `end()` should write "stop" with the settings. Opening alarms twice should yield one window, and nothing should open after end. MQTT alarm names should follow the published state rather than the raw judgement.